When a call's name or message contains an NCID line word followed by a colon, the log reader mistakes that colon for the start of a second line glued into the first. Examples are "Jack: cell", "Info: Pharmacy", "Weekend: Pizza", or even "CIDLOG: SMITH". The reader then splits or misreads a sound log line. Only a real call line glued inside another should be detected. An ordinary value that contains a colon must leave the line intact.

Today GluedLineStart walks every colon after the first character. For each one it looks for the longest known line word ending at that colon, so "ACK" in "Jack:" or "INFO" in "Info:" counts as a glued line. The only thing rejected is a colon that ends no word. That is too weak, because names and messages freely contain such words. What really marks a glued call line is what follows its colon: optional blanks, an asterisk, and then DATE with its own asterisk. DATE is the first key of every call line. So before even looking for the word, I want to skip any colon whose remainder does not open a call's pairs.

I am checking the text after the colon rather than keeping a list of forbidden names. This holds up whatever a caller is named. It must allow more than one asterisk, since the tests include a glued line whose asterisk was sent twice ("**DATE*"), and zero blanks ("CIDLOG:*DATE"). DATE should match in any letter case. A colon at the very end, blanks only, or an asterisk followed by some other key must all fail. The header comment needs the same wording.

Tests should pin down names like "Jack: cell" and "CIDLOG: SMITH", with anyWord both true and false. They should also cover a message ending in "Jack:" and "CIDLOG: *B*". A line cut inside a name with a colon must still find the glued line after it, and the log reader should recover the next call.